Job types are plain ints with loose constants such as ReadAll, kNoJob, kAwaitPrompt and kSettling. That lets any integer pass as a job type and lets a job type mix with counts or message ids unnoticed. Job kinds should be a distinct, named type that the compiler checks everywhere they are used, including in tests and benchmarks.

Today pendingJobType, CommandJob::type, the ListingStep table, ListingKey, PushFollowUp and the test helpers all carry job kinds as int. The sentinels kNoJob, kAwaitPrompt and kSettling sit beside the real kinds as bare names. So a stray integer or a wrong constant compiles without complaint, and a call like PushFollowUp(frame, 3) says nothing about what it means. I am turning the kinds into a scoped JobType enum, with None, AwaitPrompt and Settling as members rather than separate constants. Keeping int plus typedefs would not catch anything. A scoped enum also keeps names like ReadAll out of the global namespace.

Every user has to move together: the receive logic, the progress code, the cancel path, the completion tests and this benchmark. The benchmark's ArmReadAll sets JobType::ReadAll, and its completion check compares against JobType::None. Some code may still do int arithmetic or write job types out as numbers, for example through jobQueue.CountOf or JobTypeOf. Those places need a look and may need explicit casts. The existing tests should still pass unchanged in meaning, and the table-driven completion cases should now hold JobType values.